Several test files each carry their own copy of the code that picks lamp state writes out of the simulated bridge's request log. The copies disagree on what counts as a state write: some split the path, some only check its suffix, some use a regex. Tests should share one definition of a lamp state write, lamp number included, so they agree and stay short.

In this preset group actions test, a file-local stateWrites walks SimBridge::requests() and keeps PUTs whose path splits on '/' into exactly six parts ending in "state". It reads the lamp number from the fifth part and keys the body by it. It never checks that the fourth part is "lights". Other tests repeat the same job in different ways. The tray menu, delegate fixture and logind-style tests accept any PUT whose path ends with "/state". The colour picker, news poll and StoredBridgeFixture::lampsWritten use an anchored regex on /api/…/lights/N/state. These rules can drift apart, which is the real problem. I am moving the filter into one shared support helper, stateWrites, that returns records with a lamp number and a JSON body. Each test then only regroups or projects those records.

The shared function takes the name stateWrites, so the local helper here has to be renamed, to stateWritesByLamp. Otherwise it would clash with or shadow the shared one. Its call site in applyWritesStoredLampsToTheBridgeStoredNowWithoutRe… changes with it. The helper still returns a QMap<int, QJsonObject>, and a later write for the same lamp still overwrites an earlier one. The shared matching is probably at least as strict as the old six-part split, so this test's assertions should keep holding as they are: lamps 1, 2 and 3 written, lamp 1 on with bri 77. The tests that used the looser suffix check need a look to confirm they never depended on a non-lamp "/state" path.